The iterator's save-and-restore of its position builds a whole tree of collection elements that belong to no collection, just to reuse the rules for finding a node again. The iterator code therefore depends on the collection code, and the collection element has to carry a special "snapshot" mode it otherwise has no use for. I want the rules that find a node again to live on their own: name, position among same-named siblings, key values, and the "name only" state. Collections and the iterator should then use them without depending on each other. Relocation and backup reading must behave exactly as they do now.

Today FICollectionElement holds the identity of its node directly. That identity is `name`, `values` (the "value" attribute of each key entry, in key order), `ordinal` (same-named siblings before the node, for keyless nodes only) and `nameOnly` (for backup text that recorded neither keys nor an ordinal). Relocate and GetNode use these fields to find the node again. FIIteratorBase::SavePosition builds a chain of these elements with a null collection: a "Top" element for the oldest frame's node, then one child per level, each captured. RestorePosition relocates that chain and reads the nodes back. This is why the header comments talk about "snapshot elements", and why the iterator includes the collection header.

The coupling runs the wrong way. The iterator only needs the identity rules, not selection-list links, `loc`, child sets or ownership. I could keep snapshots and just tidy the comments, but then the collection element would still have to serve two masters. I'll move the identity data into its own type, fi::detail::NodeIdentity, under locate/. FICollectionElement will inherit from it publicly. That way `name`, `values`, `ordinal` and `nameOnly` keep their names and stay reachable, so Capture, FindOwnNode, the backup reader and the code that sets `name = "Top"` should still compile unchanged. The private helper SameNamedRuns probably belongs next to the identity rules, since it serves the keyless-ordinal lookup, so it leaves this class. I still need to check where its users end up.

On the iterator side, SavePosition and RestorePosition go away. In their place comes StandOnLevels(found), which takes the way down as already found, one node per frame. It gives each frame a new cursor standing on the level below, so that a following sibling move starts from the restored node. If a frame's cursor cannot be had, that frame keeps its old one. The call returns false and changes nothing when the count does not match the frames or memory runs out. Finding the levels again becomes the caller's job, using the identity rules directly. ResettleOnHeldNodes no longer has a pending record to drop, so its comment loses that clause. The iterator header drops its forward declaration of FICollectionElement. CursorOn also stops using the bare numbers 2 and 0 and uses the named cursor and seek constants.

The edge cases are about keeping the defaults and meanings. The constructor's promise of `ordinal` 0 and no values has to hold through the base. I need to confirm that NodeIdentity defaults `ordinal` to 0 and `nameOnly` to false. A null collection stays legal; it now just means a tree that belongs to no collection, and the comment on `collection` should say so. The meaning of `name` stays as before: "Top" for a root made by adding a position or merging, and the id text for an element read from a backup. I'll keep that as a comment in the element, because the field itself now lives in the base.

Other places to look: anything that called SavePosition or RestorePosition, probably reference handling, has to switch to finding levels through the identity rules and then calling StandOnLevels. The virtual declarations disappear, so any override elsewhere needs checking too. The iterator's source should no longer include the collection header at all.

Tests should pin down a few things. Collection relocation still finds keyed nodes by key values, keyless nodes by ordinal, and name-only backup elements as the first same-named child. StandOnLevels refuses a list of the wrong length without moving the iterator. After a successful StandOnLevels, a sibling move starts from the restored node.